On a dark desktop theme, a group box's caption takes the theme's light window-text colour. Yet the caption is drawn straight onto the window's backdrop picture, which is often light, so it becomes light text on a light background and can hardly be read. The caption should contrast with the backdrop it sits on, whatever the desktop theme. With no backdrop, it should keep the theme's colour.

Right now GroupBox only creates a QGroupBox and sets its title. The title's colour comes from the widget's inherited palette, meaning the desktop's WindowText. That colour assumes the desktop's window colour sits behind the text, but here the window's backdrop picture is what sits behind it. I'll give RectControl a virtual followBackdrop hook that does nothing by default. RectControl::Constructor will call it, and Window::setBackdrop will call it on every rect control, so a later change of backdrop is picked up too. GroupBox will override the hook. It reads the owner window's backdrop and averages the image by smooth-scaling it to 1×1. It picks black when the average lightness is at least 128 and white otherwise, and sets WindowText for the Active and Inactive groups.

I leave the Disabled group alone, so a disabled caption keeps the theme's look. With no window or no backdrop, I reset to a default QPalette so the theme colour comes back. A single average can miss local contrast, but it's cheap and good enough. The test should apply a dark palette, render the window over a light backdrop, and check that the caption pixels have strong contrast against the backdrop beneath them.